The "TOO MUCH DATA FOR AVAILABLE STORAGE" stop and the other error stops are written out by hand in several places, each with its own blank-line and throw sequence. They should all come from one shared place, so every stop formats its report the same way and stays consistent when edited.

In readUserCurvesOnly, when the p-y curve set count is above kMaxCurves, the code writes two empty lines to the report, then the "TOO MUCH DATA FOR AVAILABLE STORAGE" line, then two more empty lines, and throws AnalysisStop. The soil-data and restraint readers each keep a private copy of the same sequence, named tooMuchData. Other stops follow the same pattern with their own message text, for example stopBlock and stopStationsNotInOrder. These copies can drift apart in blank-line spacing or wording, and the private helpers cannot be shared between files.

I am moving the too-much-data stop into a shared header, engine/analysis_stops.h, as stopTooMuchData, next to a general stopAnalysis for stops with their own message. Here the inline block becomes a single call to stopTooMuchData. The check still comes after setRecord and before the heading is written, as before. A test should confirm the report still shows the same blank lines and message text, and that AnalysisStop is still thrown, when the set count is above kMaxCurves.